The test polkit authority can answer a check at once or never, but it cannot answer one that is authorized after a while, as when a user types a password. Without that, no test can show that clicks made during a prompt wait their turn and run in order, instead of coming back Busy.

Today the fake authority reads an answers file of "ACTION-ID ANSWER" lines. It knows allow, deny, challenge, authenticate, error and hang, and any other word fails the call with the same error as the error word, naming the line. Hang keeps the message until CancelCheckAuthorization is called, so it never authorizes. The client is moving from its narrow followPending_ wait to a deque of guarded calls with one call in flight at a time. To test that, I need every check to stay open for a while and then succeed. I am adding a "slow" word. It uses setDelayedReply and a single-shot QTimer that sends an authorized reply after kSlowMs. kSlowMs is a public constant of 300 ms, so tests can refer to it, and it is documented with the other words. I also add "slow" to the list of known words in answerFor.

The timer lambda captures the message and the connection by value, so the reply does not depend on any state that changes later. The test sets the answer to "* slow" and then makes five calls at once: stop, clear, apply, read and start. It checks that all five succeed, in that order. It also checks that read sees the FailCount that apply just wrote, and the user name.